The directory search that gathers script files recurses into sub-folders and follows links to folders. A link back to a folder above never ends the search. Two links to one folder search it twice and duplicate its files. Each folder should be searched at most once, links still followed.

Today N_DirSearch::Recurse opens the folder with _findfirst and descends into every sub-folder it lists. It keeps no record of where it has been, so a link pointing at an ancestor folder recurses without end. A folder reached by two routes is listed twice, and its paths go into m_paths twice. Comparing path strings would not catch this, because every route through a link spells the folder differently. So I key on the folder's identity from the platform layer. I include platform/win32/Files.h and keep a std::set<platform::FileIdentity> m_visited beside m_paths.

At the top of Recurse I identify m_root + relative. If there is no identity, or inserting it into the set reports it was already there, I return before listing. That handles both the loop and the shared folder, and it also skips folders that cannot be identified. The set needs FileIdentity to be ordered, which is probably something to check in the platform header. A test should link a folder to its own parent and link one folder twice, then check that the search ends and lists each file once. It should also check that followed links still contribute their files.